In room 2000A the hero does not turn toward what he is dealing with. When the second place is unlocked he should turn to face it, at facing 270. Before the lines that trade items, he should also face the object and make the right gesture. Gesture 3 is for the picture he takes. Gesture 4 is for items he hands over. The facings are 225 for text 15128 and 15208, 135 for 15226, and 90 for 15210. Without this the scene reads wrong, because the hero talks past the things he handles.

The tests for this room already check what the line hooks do with items and variables. For example, unlocking group 0x1001A3 clears 0xF0007 and sets the listen clip to 0x20F32. The item journal records the trades. Nothing in these tests looks at the hero's m_nWantedFacing or m_nAction, so the room logic probably never sets them. The scripted steps for these moments run, but the staging that goes with them is missing. I still need to read the room's hook code to find where each of these lines is handled.

My plan is to have each hook set the hero's wanted facing and then queue the matching ACTOR_DO_GESTURE value before the line plays. The gesture constants probably live in the actor rules header, and the test will need that header too. I will not snap the hero's actual facing. Setting the wanted facing lets the normal actor update do the turn, and the rest of the engine probably steers actors the same way. The unlock step for the second place only needs the turn to 270 and no gesture.

Testing the timing is the tricky part. The gesture may only show in m_nAction for a few frames and then revert. So the test runs frames until it has seen the gesture at least once, with a 100-frame limit, and keeps that result in a latch. The facing is checked after that. Before each row the test re-enters phase one and sets the facing to 0, so an earlier row cannot carry over. In the unlock test the hero starts at 90 and must end at 270, which shows the hook actually changes the facing. The rows use SCOPED_TRACE with the text id, so a failure names the line that broke.